The simulated device's input ("&PII") and output ("&PIJ") lines change with elapsed time since the device was created, so two runs never read the same lines. I want a simulator option that keeps these lines fixed, so that runs can be compared and reproduced.

Right now CSimDevice::Inputs and Outputs compute everything from MsSince(m_Born, now). That elapsed time drives the 20000 ms input cycle, the 500 ms blink, the 1000 ms LED toggle and the 12000 ms stop-lamp cycle. Any read therefore depends on wall-clock timing, which is why two runs differ. The simplest fix is a boolean m_HoldLines. When it is set, both functions use 0 instead of the elapsed time, so every reading is the state at time 0. I prefer this over freezing a captured time_point or storing snapshot strings, because nothing has to be recorded at the moment the hold is switched on. It is also plain to see that the rest of each function stays unchanged.

CSimulator's constructor has to pass m_Options.holdLines through to the device. The option plumbing behind that field probably still needs a look. A test should create a device, read both lines at t0, turn the hold on and check that readings across 30 seconds match the t0 strings. It should then turn the hold off and check that Inputs goes back to producing several different states.